Two naming problems. First, the first-letter folder for artists sometimes picks the wrong letter: an artist whose name starts with "ı" (dotless i) or "ſ" (long s) lands under "I" or "S", because those characters capitalise to Latin letters. Only plain a–z, A–Z and 0–9 should count, and everything else should go to "_#_". Second, callers that hold the track as text, as tags and rows store it (e.g. "1/5"), need a target file name from that text. "1/5" should become track 01, and an empty, non-numeric or negative value should become 00.

In BuildTargetFolder, for scheme list 2 with the prefix option checked, the first character of the cleaned artist name goes through QChar::toUpper and is then compared against '0'–'9' and 'A'–'Z'. toUpper follows Unicode case mapping, so "ı" becomes "I" and "ſ" becomes "S". Those artists slip into the Latin letter folders, even though they don't start with a letter in that range. I'll work on the raw UTF-16 code unit instead and upper-case only a–z by subtracting from the code. The ranges then decide alone. Dotted capital I, the Kelvin sign, fullwidth A, Arabic-Indic digits, accented letters, Cyrillic and surrogate-pair emoji all fall to "_#_". So do the ASCII neighbours '[', '`', '{' and '@'.

For file names, the existing BuildTargetFileName takes a qint16 track. Tag text like "1/5" or "4 of 9" has to be parsed first. I'll add an overload taking the track as QString. It reads the leading number with NumberAtStart from the core services, which is probably being added alongside. That helper skips spaces and tabs, accepts one sign, stops at the first non-ASCII-digit, and saturates at the qint32 range. I clamp its result to 0 through the qint16 maximum and pass it on. Negative or missing numbers give 0, and huge ones saturate rather than wrap. Whatever the qint16 version already does with numbers above two digits stays unchanged. The header needs the declaration, and the source needs <algorithm>, <limits> and the services include.

Tests should pin the folder letter for the Unicode-capital traps and the ASCII neighbours. They should also pin NumberAtStart and the resulting names for "1/5", " 03", "+8", "-3", "x7", an Arabic-Indic digit and overlong inputs. Finally, they should check that two tracks of one album don't collide through their totals.